The sign-in, create-UIN, directory and profile views each build their own labelled form rows, button rows and status lines. Each one has its own local helper and its own hard-coded label width of 12 or a file constant. The copies are close enough that they can drift apart in spacing or in how status text is cleaned for the terminal. The sign-in flow also parses the service endpoint by hand. These views should share one way of drawing labelled rows, spaced button rows and the dimmed status line. Endpoint setup should also go through the common path, so the screens look and behave the same.

Right now the sign-in view has its own `LabelledRow` in the anonymous namespace. It is a text label fixed to width 12 followed by a flexing field. The create-UIN view has a word-for-word copy. The directory view has `FormRow`, which takes a component and uses `kFormLabelWidth`. The profile view has `MakeProfileFieldRow`, which uses `kFieldLabelWidth`. Button pairs are hand-built as hboxes with a two-space text between the buttons. The status line is `paragraph(" " + SanitizeForTerminal(status)) | dim`, repeated in the sign-in and contact-info views, and the create-UIN view builds it the same way from `status_reader`. The cause is that there was never a shared home for these small layout pieces, so every view grew its own.

I plan to use shared helpers: `RenderLabelledRow(label, width, element)`, `RenderButtonRow(components)` and `RenderStatusLine(status)`, plus `RenderViewHeader` for the contact info header. The other views get these from `tui/chat_view.h`. The sign-in file probably already has them through its existing includes, which still needs checking. `RenderLabelledRow` takes the width as a parameter instead of fixing it. That matters because the views really do use different constants. A single shared width would quietly change the directory and profile layouts. So the sign-in and create-UIN files each get a local `kLabelWidth = 12`, which keeps their current width. The "Service:" row, which still builds its own hbox, uses that constant too instead of the literal 12.

With `RenderStatusLine` doing the sanitising, this file no longer calls `SanitizeForTerminal` directly, so the `model/display_text.h` include can go. I need to confirm the helper actually sanitises the text. Otherwise status text from the server or the user could reach the terminal raw. The same goes for the button-row spacing: it should match the old two-space gap, or the buttons will shift.

In `BeginSignIn`, the inline `ParseServiceEndpoint` call with a local error string becomes `FillRequestEndpoint(state, request->endpoint)`. I expect it to put the error text on `state.status_line` itself, because the failure branch here now only clears `busy` and returns. If it doesn't set the status, a failed parse would leave "Signing in..." on screen. That needs checking against its definition, and the create-UIN flow probably should use it the same way.

Tests should check that labelled rows still render their labels at width 12 in both account views, and that directory and profile rows keep their own widths. They should also check that status text is still sanitised and dimmed, and that an invalid service URL leaves `busy` false with the parse error showing in the status line.